Seeking in the player does nothing yet. Both precise and fast seeks clamp the target to the frame range and then stop. The container is never repositioned, the decoders are never flushed or fed, and `toKeyframe` is ignored. Speed changes, playback-mode changes and range start/end also never reach the decoder or display threads. A paused, stepped or scrubbed video should land on the requested frame, and audio-only files should seek too. If the target lies past the end of the stream or range, the last decoded picture should appear rather than the player hanging on a target it can never reach.

Right now `seekPrecise` clamps `pts` and `skip` and returns if there is no `formatContext` or no video decoder. Even when both exist it only marks `toKeyframe` unused. `seekFast` clamps and returns if there is no `formatContext`, and does nothing more when there is one. The hooks that forward state to the workers are empty: `applyClockSpeedToWorkers`, `flushWorkers`, `applyPlaybackModeToDisplay`, `applyRangeStartToDecoder`, `applyRangeEndToDecoder` and `clearDecoderRange`. Because of that, `flushDecoders` reaches `flushWorkers` and touches neither decoder. The decoder threads already exist, so this is wiring that is still missing, not a missing engine.

The seek itself needs several steps. It looks up the keyframe at or before the target in the packet index, seeks the container, flushes, then pushes packets synchronously until the video decoder reaches the target frame. I don't want that loop written inline in `PlayerPrivate`. I'll gather the input context, the stream indices, the video decoder and the audio decoder base into a small `SeekFeeder` built per call. It gets two callables: the index's `keyframePtsForPts`, and a check on `running` so a stop can break out of the synchronous feed. The lambda captures `packetIndex` by value, which is probably a shared pointer, so the index stays alive for the call. `PlayerPrivate` passes only the flush step, which resets `eofSent` and calls `flushDecoders`. Building the feeder fresh each time avoids stale stream state after a reopen. When there is no video decoder, the video stream is passed as -1.

The early return becomes "no format context, or neither a video nor an audio decoder", so audio-only files can seek. There is no sound decoder yet, so I'll add `audioDecoderThread()`, returning null for now and typed as the `DecoderThread` base the seeks drive. The seek, flush and speed code can call it today and pick up the real decoder later without changing. The interlaced flag comes from the video decoder when one exists.

The risky case is a target the stream never reaches: a seek past the last frame, or past a range end. The decoder would keep its seek target, discard every frame and report the end, and the seek would show nothing. So on `DecodeEnd` the base thread should clear `m_seekTarget` under the state mutex. The video decoder should also push the frames it held back before the target, `m_beforePrevious` then `m_previous`, with their real counts. It should skip this when flushing or when no target is set. The range-end exit must release the property mutex before doing that. A decoder that paused itself at the end must also run again: after flushing, if the state is `PLAYING`, `flushWorkers` unpauses video and audio. It flushes sound before picture.

The remaining hooks are plain forwards. Clock speed goes to the audio decoder, the video decoder and the display thread. Playback mode goes to the display thread. Range start, range end and clearing go to the video decoder. Reading `displayThread` without a lock relies on the demuxer thread being its only writer. I'll leave a comment saying so, and that assumption still needs a look if that ever changes.

Tests should pin down several things. A precise seek to a non-keyframe shows exactly that frame. A seek past the end or past a range end shows the last decoded frame, numbered correctly, and does not hang. A seek after EOF while playing resumes decoding. A speed change reaches the decoder and display threads. A stop during a seek exits the feed promptly.